The test helper that waits for a program to exit can stop waiting too early. Once the program closes its terminal, each poll returns at once, so the wait is used up before a slow-ending program exits. The helper should wait the full intended time.

The helper first drains output with ReadUntil for 200 ms. It then loops up to 3000 times, checking waitpid with WNOHANG and calling ReadUntil with a 20 ms limit each time. The loop assumes every try costs about 20 ms, so the whole wait is about a minute. That holds only while the terminal is open. Once the child has closed its end, ReadUntil probably returns at once on EOF or error. The 3000 tries then pass in a blink, and a child still shutting down is missed. pid is reset to -1, and the exit status comes back as 0 instead of the real code.

I keep the read, so output is still drained while the terminal is open. I note the time before each read and sleep until 20 ms after it. That keeps each try at its intended pace whether the read blocked or not. It needs <thread> for sleep_until. A test should pin down that a program which closes its terminal and exits slightly later still has its real exit code reported.